The evaluation tool reports sensitivity for the beats found without a flag, the ones the pulse rate counts, but not their positive predictivity. Without it we cannot tell whether unflagged peaks are real beats or noise, which matters now that the precise detector flags noisy stretches.

Print currently reports the overall F1 and then the unflagged sensitivity, via r.unflagged.Se(). Sensitivity alone only says how many true beats survive without a flag. It says nothing about false detections that slip through unflagged. Those false detections are exactly what distort the pulse rate. The precise detector is gaining a noise-floor check that judges beats noisy when the integrated signal does not fall between them. To judge that check, I need to see both sides: how many real beats it wrongly flags (Se drops) and how much junk it removes (Pp rises). So I'll print r.unflagged.Pp() next to Se, with the same prefix and format, and the new line will be named prefix_unflagged_pp.

The counters already exist on r.unflagged, so no other change is needed. How Pp handles zero detections still needs a look. While I'm in the file, I'll rewrap the ofstream write call in SimRecords so it matches the formatter. It behaves the same.